When a full-screen controller is presented and the interface has to turn to a new orientation, the screen underneath is resized to the turned shape. For the length of the transition it appears squashed or re-laid out on the display. The covered screen should keep looking exactly as it did until it is hidden, and get its place back when the presented screen is dismissed.

Today only the surface knows how the display is drawn. Surface::quarterTurns compares its own m_wide with the main screen's current bounds and then picks the turn from the status bar orientation. The presentation code, which decides when the interface turns, has no means of asking how many quarter turns an orientation would cost. So it cannot work out whether the presenter's view is about to change shape. My plan is to move that rule into ui::Screen. The surface records the display's shape on the main screen when it is made and clears it in its destructor, but only if it is still the last surface made, tracked in g_shapeOwner, so an older surface going away does not wipe a newer one's shape. Screen::main therefore has to be taken non-const. quarterTurns then just asks the screen for displayQuarterTurns of the status bar orientation. With no surface, or with a square display, it returns 0.

On the presenting side, Application needs to report the orientation it would turn to without actually turning. The presenter compares the turns before and after. If they differ, and the presentation is not a sheet and the view sits directly in the window, the presenter freezes its autoresizing mask and counter-rotates its view at the old size. On dismissal it restores the identity transform, the window frame and the mask. Tests should cover a landscape-only presentation over a portrait screen, checking that the presenter's bounds stay the same and that its frame is restored after dismissal. They should also check that destroying an older surface leaves the display shape set.